Transfer conversion results carry their error as a finished string, worded in whatever language was passed to the conversion. The same is true of the archive's last error, its open message and the summary it stores for a transfer that could not be laid out. A message worded once cannot follow a later change of the interface language, and a stored summary keeps the language it was saved in. I want these failures kept as messages that are worded only when shown. Success should still read as empty, and the English wording must stay exactly as it is now.

Today `convert(transfer, layout, language, dateFormat)` returns a `TransferConversion` whose `message` is a `QString`, already worded in the language given. The tests check that string directly: "Error on transferfile" for malformed input, the long "No record was found in the transfer…" text for LF-only lines, the version texts in `versions`, and an empty `QString()` on success. `outcome` already tells the cases apart, so the string is used only for display. Because it is worded at conversion time, the language is fixed too early. The same pattern shows up in `TransferArchive::lastError()`, `ArchiveService::openMessage()` and `summary.message`, and `importTransferFile` takes a language only so it can word its messages.

The project already has `Failure`, worded by `text(Language)` against the built-in `StringTable`, and the result tests already check that it is worded when shown. So I'll make the conversion hold a `failure` in place of `message`, and have the archive expose `lastFailure()` and return a message from `openMessage()`. Adding a second, language-free field next to the string would leave two sources of truth. Re-wording a stored string later is not possible at all. The language argument to `convert` stays, because `shapes` shows it still controls how cells are rendered. Only the failure text stops depending on it.

Some messages need pieces inside them: a version mismatch probably names versions, the damaged-archive message must contain the file path, and a system reason such as a disk error is the same in every language. So a message must be able to take another message as an argument, worded in the same language as the outer one, and to hold a literal text. A literal counts as a message even when its text is empty, and it has no id. An argument that itself contains "%1" must stay as it is and not be substituted again. The new result test covers nesting, literals, equality between passing arguments up front and adding them one at a time, and that a literal argument differs from a nested message.

The main edge case is success. `versions` compares `failure.text(kEnglish)` with an empty string when the outcome is `Converted`, and `failures` expects `QString()`. A default, unset failure must therefore word to an empty string, and it must not be confused with an empty literal.

The other call sites have to follow: the archive tests, the receive and archive window tests, the workbook dates test, and the benchmark tool, whose call to `importTransferFile` loses its language argument. The stored summary's `failure` must survive the round trip through the archive, and `keepsTransferThatCannotBeLaidOut` still has to find "Caliper and Pc version not compatible" when worded in English. The conversion tests should show that every English text matches what it was before, character for character, once worded with `kEnglish`, and that success still words to nothing.